Each fuzz harness defines its own copy of the "invariant broken" helper that prints a message and traps, and some also copy a text-field checker. The copies can drift apart. Every harness should report broken invariants through one shared definition, so all of them fail the same way.

This harness has its own local fault(const char*), marked [[noreturn]]. It prints "invariant broken: " plus the message to stderr and then calls __builtin_trap, and its comment says a broken invariant counts as a finding just like a crash. Other harnesses hold near-identical copies of fault or check(bool, const char*), and two of them also copy a checkText loop over record bytes. So the fix is one shared header holding these helpers inside a fuzz namespace. Each harness then pulls in the name it already calls with a using-declaration, so no call site has to change. A macro or a per-file inline copy would keep the duplication or hide the call sites, so I rule both out.

Here "using fuzz::fault" depends on the file already having a using-namespace for tamberlin, or at least on the name resolving. Before relying on it I need to check that the harness has that in scope. One harness names tamberlin::fuzz::fault in full instead. The shared fault must stay [[noreturn]], because callers put it in positions that need a value. The test is to build every harness and confirm that tripping an invariant still writes the same message and traps.